Sizing now assumes a single relief device takes the whole relief load. When the needed throat or bore is larger than the standard tables hold, the user is simply refused. Users want to enter how many devices share the load, have each one sized for its share, and be told how many devices would fit when one is too big.

Today each sizing routine takes the whole relief capacity W as one device's load. When the resulting throat or bore is above the largest table entry, it stops with ThroatAboveStandard or BoreAboveStandard, and nothing points the user toward splitting the load. I am adding a device count input (DeviceCount) to the sizing modules. Because the safety valve and bursting disc modules both need the same handling, I am declaring three shared helpers in this header: readDeviceCount, perDevice and suggestDeviceCount. readDeviceCount treats an empty field as 1 and returns a BadDeviceCount notice unless the text is a whole number from 1 to kMostDevices. perDevice divides W by n and records that as a step only when n > 1. The written capacity must remain the total W, not the per-device share.

I could have worked out the suggested count from the area, but that misses the table's edge cases. Instead, suggestDeviceCount sizes the case again with ResultsOnly detail for counts from+1, from+2 and so on up to the limit. It passes in sizeOnce and a per-module sizeEach as function pointers, so the search stays generic. The search stops at the first count that no longer gives the same notice. It stores a suggestion only if that run actually produced results and ended without a fault, and after the search it rewrites the last notice text whether or not a suggestion was stored. Tests should cover an empty count, 0, 1001, non-whole text, W split across n devices, and the first count that fits.